Each fuzz harness builds its own copy of the launched desktop app: a fake platform marked as onboarded, prefs, and an AppDelegate that has finished launching. The copies are identical and drift apart easily. Harnesses should share one setup so the fuzzed start state stays consistent everywhere.

Right now this harness sets up its state inside LLVMFuzzerTestOneInput with function-local statics. It creates a heap-allocated testing::FakePlatform with "hasOnboarded" set true, then a Platform and Prefs from it. It builds an AppDelegate with fixed AppValues (start URL, host, 600) and calls applicationDidFinishLaunching once. The navigation-policy harness holds the same block word for word. Changing the start URL or the launch sequence means editing every copy, and a missed copy fuzzes a different app.

I'll put this in a shared header that exposes fuzzing::launchedApp(), which returns a lazily built object holding `desktop` and `app` as members. Each harness then takes pointers to those members. Keeping the names `desktop` and `app` as pointers means the rest of the body, from the url vector on, can stay the same. The shared object still has to be built once, outlive every input, and never be torn down, just as the statics are now. I also need to check that Platform and Prefs live long enough inside it. The fuzzer should still build, and its start state should match what it has today.